When a plant filter is on, the export first copies every kept record, with its line number, into a second list and only then builds. On large environment files that costs memory and time. The particle cache should write only the kept plants straight from the loaded records, with the same IDs as before.

Today `PointCacheWriter::run` takes a records list and an optional `lineNumbers` vector. It gives each particle the ID of its line in the file, or its place in the list from 1 when the lines are missing or do not match the records. With a filter, `KeepPlants` fills `KeptRecords` with copies of the kept records and their lines, and the writer builds from that copy. The copy exists only so the writer never meets a record it should skip. A cheaper way is to hand the writer the kept rows as a choice over the original list. So I give `run` an optional `const ChosenRows*` that defaults to null, meaning every record. The original `recordLines` then line up with the original records, and IDs stay as they were.

`ScriptBuilder::run` and `ForEachMatchingRow` need the same choice. `KeptPlants::chosen()` yields null when `whole` is set. `JoinCaches` takes the run's one `KeptPlants` instead of filtering again. Tests should check that a filtered cache holds only the kept particles, each with its file line as its ID. They should also check that a null choice writes the same output as before. The fallback to the place in the list when lines do not match probably still counts over the whole list, and I need to look at how the writer counts that.